When a print press runs past its limit, the service gives the sheet up, but there is a window where the sheet's thread has already decided to hand the sheet to the print system just as the watch gives up. The user is then told the press got no answer while the sheet may in fact come out of the printer. Also, a press that has answered can still be reported as given up, and the "waited" figure counts time the printer dialog was open. A given-up sheet must either never be handed over, or the user must be told it may still print.

Today the press thread runs printSheet, which calls drawSheet with a reference to the atomic m_givenUp. After drawing, drawSheet checks the flag once and then calls destination.finish. The watch, on the GUI thread, sets m_givenUp to true when the silence passes m_limit and emits pressEnded with givenUp(). Nothing ties the check to the hand-over. The thread can read false and enter finish, and then the watch sets the flag and reports "no answer". Now the window says the sheet was given up while the print system is taking it. The watch also ignores m_answered. So a sheet that has already answered, but whose thread has not yet finished, can still be declared given up.

The fix is a single decision between the two threads. I want one atomic state, Drawing, HandingOver or GivenUp, that the thread and the watch each try to move off Drawing with compare_exchange_strong. Whichever moves first wins. If the thread wins, it hands over, and a watch that fires later finds the state already moved. If the watch wins, the thread drops the sheet. A second bool next to m_givenUp would just bring the race back. givenUp() then reads the state: if it is HandingOver, the late answer gets a reason saying the sheet may still print. Its waited value becomes m_limit rather than m_started.elapsed(). The limit is what the press actually waited for, since user time in the printer window is not counted. That also lets m_started go.

To let drawSheet ask "may I hand over now?" rather than read a flag, it takes a std::function<bool()>. The press passes a lambda that calls leaveDrawing(HandingOver), and saveSheetAsPdf passes one that always returns true. The watch also returns early once m_answered is set, because the thread's end will report that press through sheetLetGo.

While I'm in here I want to cut the state that duplicates other state. m_waiting is the same as m_watch.isActive(), so press, letGo and sheetLetGo can test the timer. stopWaiting returns early when the watch is not active, so it is still safe to call twice. The public blocking printSheet has to go: calling it outside a press skips the state machine. pressUnderWay goes too. Its callers still need a look. The tests and the sample program should probably drive a press through a pressAndWait helper instead.

The font gets simpler as well. m_font plus m_typefaceChosen becomes a std::optional<QFont> that the thread fills on first use with firstFont(). firstFont builds the font from sheetTypeface() at DefaultPointSize, so construction still loads no face. saveSheetAsPdf uses the same firstFont. isFaceOf is only used in one place, so I'll fold its Windows-only name comparison into sheetTypeface and merge the two comments. The header comment should also say that a sheet already being taken may still print, and the answer says so.

For tests, the case that matters is a sheet given up before it is handed over. With a file destination and a limit that runs out during drawing, the press should end given up and the PDF file should be left as it was. I also want a check that the answer carries the may-still-print reason only when the hand-over won. The existing PDF tests should pass unchanged once they go through pressAndWait, including the one where the second sheet starts in the font the first left.